The editor keeps the serial port open after an upload has finished, and holds it until it next needs it. On Windows it holds the port without sharing, so no other program can use the adapter in the meantime. Unplugging the adapter between uploads also surfaces only later, as a write error. The port should instead be open only while a frame is on its way: opened for the upload and closed once the frame has left the line. If the adapter is missing at the next upload, that should be reported as a failure to open the port.

Today the upload test sends a frame, drains it at the far end with `b.receive(kFrame)`, and only then checks the port. It expects the port still open, write-only, with the line set up as the settings describe. The test that loses the port has two rows. In "killed between uploads" the adapter is unplugged while the port is idle, and the next `send` is expected to produce "Error writing port …". On Windows that message has no reason, because a write to a line already gone is refused at once. Both tests rest on the port living on between uploads.

That is what I want to end. The port should be held only while a frame is in flight and closed once everything written has left. I expect this to rest on the line knowing when it is fully drained, including what the driver still holds and not just the program's own queue. The Windows line now reports `allSent` from an empty queue and a zero driver count, so that looks like the signal to close on. The close itself must not hang on a line that will not take more bytes, which is why the Windows close now purges only when not everything has been sent. Closing on a fixed timer after the write would be simpler, but it could cut a slow frame short or keep the port longer than needed. Closing straight after handing the bytes over would lose the tail of the frame.

This changes what the upload test can observe. The port is now open only until the frame is read at the far end, so every check on the open port has to come first: `isOpen`, the descriptor from `descriptorOn(b.appEnd)`, its O_WRONLY access mode and the termios settings. Only after those checks may the test call `b.receive`. The content checks stay as they are: the expected frame, a single 0xFF, the last byte by setup, the store unchanged, no prompts, and the settings file only read. After them, a `QTRY_VERIFY(!portOf(f).isOpen())` pins down that the port closes once the frame has left. It has to be a try-verify, because the close follows the drain asynchronously. Windows still reads its line set-up back after closing, in its own test.

The "killed between uploads" row no longer makes sense. Between uploads there is no open port for the loss to hit, so a missing adapter becomes an open failure at the next upload. I'll drop the data function and the `whileSending` branch, and leave a one-line note saying why. The Windows special case goes with it: the "Error writing port X." message with no reason belonged only to that row. What remains is the while-sending path, which keeps its Windows loop. That loop sends frames until one stays queued, since Windows hands each frame to the line at once. After that the adapter is unplugged, and the test expects exactly one message starting with "Error writing port X: ". It also expects the port closed and still only one message after waiting.

One edge case needs a look: queued uploads. The test that uploads queue whole and the click does not wait must still see the port kept open across frames queued back to back. It should close only when the last one has drained, not after each frame. The "reopens" half of the lost-port test relies on the next upload opening the port afresh, which is now the normal path anyway. I'll also probably want a separate check that an upload with the adapter missing gives an open error rather than a write error. That probably belongs with the open-failure tests rather than here.